The home screen's app bar (homing, device control, position preview, job preview, clear, undo, redo, group manager), the round tool-rail button, the job preview's play/pause button and the selection bar's element-kind badge all show plain Unicode characters as their pictures. How these look depends on the system's fonts: some are missing, some come out as colour emoji, and sizes and weights do not match the rest of the app's icons. All of these controls should use the app's own bundled icon set. The icons should follow the palette, and undo/redo should mirror in right-to-left layouts.

Today `appBarButton` takes a glyph string and calls `setText` with it. The eight app bar buttons get characters such as "⌂", "✥", "⛶", "▷", "⌫", "↶", "↷" and "☰". The rail button in `layoutOverlays` picks "✕" when the rail is open, "+" when no draw tool is active, and otherwise "○", "―" or "□" for the tool. Every shape that is neither circle nor line falls back to "□", so a rounded-rectangle tool looks the same as a plain rectangle. Outside this file, the job preview's play button switches between "⏸" and "▶", and the selection bar's `kindGlyph` returns characters such as "▦", "🖼" and "✎". Whether these render at all, and how big and in what colour, depends on whatever font the system falls back to, and "🖼" is likely to come out as a colour emoji.

The project already has a fitting tool. `appIcon` is backed by a glyph engine over a bundled icon font. By default it draws in the palette's window text colour, using the disabled form for disabled controls, and it mirrors directional icons in RTL. So I will add the missing entries to the `AppIcon` enum: `homing`, `moveArrows`, `frameCorners`, `preview`, `clearAll`, `undo`, `redo`, `layers` and `add`. Each gets its code point in `kGlyphs`. `undo` and `redo` go into `appIconIsDirectional`, because their curl points with the reading direction. The shapes, `close`, `play`/`pause`, `gridView`, `image`, `textFields` and `drawing` are already in the enum, so I reuse them. I considered keeping the text approach and shipping a font for the characters, but that would duplicate the icon machinery and still not give palette-aware or mirrored icons.

In this file `appBarButton` takes an `AppIcon` and sets the icon at 22×22 instead of text. The rail button gets a 24×24 icon size. Its choice becomes a chain of conditions over `AppIcon` values, with a separate branch for `ShapeType::roundedRect` so that tool finally gets its own outline icon. The rail button's stylesheet paints a green background with white text, and a palette-coloured icon would clash with that. So there I pass `Qt::white` explicitly instead of relying on the default colour. I need to keep the ternary order right: the open state wins first, then "no tool" gives `add`, then the specific shapes, and rectangle is the fallback.

The selection bar's `kind_` is a label, so it shows a pixmap rather than an icon. A pixmap is rendered once and does not follow later palette changes. I will re-render it on `QEvent::PaletteChange`, but only when something is selected, since the bar is hidden otherwise. I render at `devicePixelRatioF()` so it stays sharp on high-DPI screens. `kindIcon` also needs a real fallback after the switch, where the old `kindGlyph` returned an empty string. The play button gets an icon size and swaps between `pause` and `play`. Its tooltip and accessible name stay as they are, so screen readers lose nothing now that the buttons carry no text.

Anything that looked up these buttons by their text will break, and that still needs a look. Tests that find the buttons by object name are unaffected, because those names do not change.

The existing icon test walks every enum value up to `AppIcon::arrowLeftward` and checks that the bundled font contains the glyph. Since the enum now goes further, I will add `kLastAppIcon` pointing at the last value and loop to that. Then the new code points are checked, and later additions only need that constant moved. It would also be worth pinning down that the rail button shows a distinct icon for the rounded-rectangle tool, and that undo/redo count as directional.